Optimising a GIF holds every output frame's pixels in memory until the very end. Only then is the whole document encoded, on one thread. The reason is that the last step may still switch every frame to one shared colour table. For long, colour-rich animations this wastes memory, and it wastes time: the caller's thread sits idle while the next frame is planned. I want callers of the file optimiser, and the CLI `optimize` command, to be able to encode each frame and drop its pixels as soon as it can no longer change. The saved file must stay byte-for-byte identical.

Today `TFrameOptimizer` plans each frame, writes it through `WritePlan`/`WriteFrame`, and leaves it in the document. `Finish` writes the last frame and then calls `ShareOneTable`. When every colour of the animation fits one table beside a transparent entry, that call rewrites all frames to use it. So until `Finish`, any frame's table and indices may still change. A caller cannot safely encode a frame early, and the pixels of every frame stay alive. Separately, `WriteFrame` indexes the symbols itself, using the member `FIds`. Meanwhile `CountSymbols` walks the same symbols again to get a colour count for `TransparencyPays`.

The key observation is that sharing one table is all-or-nothing across the animation. Once the colours of the frames written so far, plus a transparent entry, no longer fit 256 entries, `ShareOneTable` can never apply. From that moment every written frame is final. So I will keep a running colour set, `FAllColors`, over the frames written. When it overflows, or when a frame's own colours do not fit, I set `FTablesFinal`. I then report every frame not yet handed over, counted by `FReported`, through a new `OnFrameFinal` callback, and report each later frame as soon as it is written. In a rich animation this makes nearly every frame final almost at once. A few-colour animation reports nothing, because its tables are only settled in `Finish`.

The alternative of keeping everything and encoding in parallel at the end would save time but not memory. The point is to free pixels while reading continues. I also want the indexing to move into the plan. A new `IndexSymbols` fills `Ids`, `Colors`, `Transparent` and `Fits` on `TFramePlan`, which can then happen where the plan is made, possibly on the planning thread. `TransparencyPays` reads the fit from the plan instead of a separate `CountSymbols` pass. `WriteFrame` then takes the plan and only builds the table and data. `FIds` goes away. Each plan's vectors are reused across frames, so there are still no fresh pages per frame. `FFitting` stays for `TransparencyPays` alone.

Edge cases need care. Once frames are handed over, the callback may have freed their pixels. `ShareOneTable` must therefore return early when `FTablesFinal` is set, rather than trying to count uses in empty frames. Indices must be reported in order from 0 with no gaps. The last frame, written in `Finish`, has to be reported too when tables are final. A frame whose own colours overflow makes `WriteFrame` return none, as before, and should probably also mark the tables final. `OptimizeFile` sometimes reads a file a second time to optimise it as a whole document. That second pass runs without the callback, so its frames keep their pixels, and the header comment should say so.

Beyond the class, `OptimizeFile` gains an optional `FrameFinal` parameter that it passes to `OnFrameFinal`. The CLI `optimize` command passes a callback that saves each frame to bytes and frees it. It skips frame 0, because the loop count is added to that frame's extensions only at the end. The collected bytes then presumably go to a writer that splices pre-encoded frames. That part of the CLI still needs a look.

The test should write a rich noisy animation and a tiny few-colour one to a temporary file. It optimises each once normally and saves the result, then again with a callback that encodes and frees each frame. It checks that indices arrive in order. It checks that the rich file reports every frame and the few-colour file reports none. Finally, it checks that saving with the pre-encoded frames gives exactly the same bytes as the normal save.